When a run is retried from its results file, each camera is known only by the IP address written on its line. If that address has since been taken by another camera, for example a DHCP conflict or a new unit on a factory default, the retry sends the update to whichever camera now holds the address. The real camera may also have come back on another address. The retry should follow each camera by its MAC wherever the file records one, and keep the camera's type. The image type the earlier run announced should also be carried forward so a mismatched image is not resent.

Right now RetryFile::ReadText keeps a QStringList of IPs in first-seen order and a QMap from IP to the last outcome. A line marked "planned" stores nullopt, and a line with a result stores that outcome. Once the loop ends, every IP whose last state is nullopt, or whose CameraResult counts as a failure, goes into addresses. Since the IP is the only key, two lines for different cameras at the same address get merged into one. For the same reason, a single camera that moved between runs shows up as two entries. The MAC and type written on each line are thrown away.

What I want is to key each camera by its uppercased MAC, and fall back to the IP only when the line has no MAC. That way older files with no MAC fields behave exactly as they do today. Each entry holds a full CameraRecord (ip, mac, type) plus the last outcome. A later line for the same key replaces the whole record, so the address kept is the one the camera was last seen at. I use a QList of entries for the order and a QHash from key to index, which replaces the separate QStringList and QMap. ReadText then fills toRetry with CameraRecords instead of plain IPs. The failure test still builds a CameraResult from the record's IP and calls CountsAsFailure, so the retry rules don't change. I also want to read the "type" field from the "image" event next to the md5 and expose it as EarlierType, so the caller can check the new image against it.

Addresses() stays for existing callers, but it becomes derived from toRetry, with duplicates dropped. Two cameras with different MACs can now share a last-seen IP, and a plain list of addresses shouldn't repeat it. The QMap include becomes QHash.

There are a few edge cases. A camera planned under one MAC and finished under the same MAC on a new IP collapses into one entry that carries the new IP. A line with a MAC but a malformed IP is still refused. Cameras() now counts distinct keys, not distinct IPs. UpdatePlan::Make gains an overload that takes CameraRecords. It resolves each MAC against what the search found and reports a listed camera that did not answer as Missing, so the retry path should pass ToRetry() there. The caller that builds the plan from a retry file still needs a look to make sure it switches over.

Tests should check these cases. Two MACs on one IP stay two cameras and give a single address. One MAC that changes IP between lines ends up with the later IP. Lines without a MAC behave as before. The "image" event's type comes through as EarlierType. A planned line with no later result is still retried.